In the centre-screen settings dialog, an entry that has been sent is always drawn in black. On a dark skin, black text on the edit is unreadable. A sent entry should use the edit field's own text colour from the skin, and fall back to black only when the skin gives none.

Right now CCenScSetDlg recolours an entry in two places. While it is edited but not sent, it uses kEntryEditedColor, which is red. After SendEntry, it uses kEntrySentColor, which is a fixed 0xFF000000. That fixed black ignores whatever palette the skin gives the edit controls, so a dark skin ends up with black text on a dark field. I want the sent colour to be the edit's own palette Text colour. I will store it in a member, sentColor_, that starts out as kEntrySentColor so black stays the fallback. I read it in InitFromImage from the first entry edit, EntryControl("edt", 0), after calling ensurePolished so the stylesheet has already been applied. I take the colour from an existing edit instead of hard-coding a second constant per skin, because the skin is the only thing that knows its colour.

If the edit cannot be found, the value stays black. Reading only edit 0 assumes every entry edit shares one style, which probably holds. SendEntry then passes sentColor_ to SetTextColor. I will also add a public accessor, EntrySentColor(), so tests can see the value. The accessor's comment should say the value is known once the window has been shown, because it is set when the dialog initialises from the image. A test should check two things. Under a skin whose edit Text colour is not black, a sent entry takes that colour. Without the edit, the colour stays 0xFF000000.